Several tests and a benchmark write scratch files directly into the shared temporary directory under fixed names. They remove those files only on the last line, so a failing assertion leaves them behind, and runs that happen at the same time can collide on the same names. Each of these tests should get its own private scratch location, and that location should always be cleaned up afterwards, whether the test passes or fails.

In the file-commands tests, ChoosingARecentFileImportsItIntoTheDocument builds recent_frame.sfa under ::testing::TempDir() and calls std::filesystem::remove only after its EXPECTs. AVanishedRecentFileIsReportedOnceAndDropped builds its missing path in the same shared directory. Fixed names in a shared folder mean concurrent runs can step on each other. Cleanup that waits for the end of the test body is skipped whenever the body leaves early, for example when a fatal assertion fails. The RecentFileList store test has the same shape, and so do the DXF benchmark and the BmpFile fixture, which hand-rolls SetUp and TearDown with a getpid suffix.

Rather than copying the BmpFile fixture pattern everywhere, I want one scoped helper, an OpenFolder in tests/support/OrdinaryUser.h. It is constructed with a name prefix, exposes path and a file() helper, and removes the folder when it goes out of scope. With that in place, the trailing remove calls can simply go. The path of the file that does not exist still needs to live inside a folder that does exist, so I build it with scratch.file() and never create it. The imported path and the recent-list entry must keep matching file.string() exactly, and the existing EXPECTs already check that.